When I change modules on a non-empty project and the project cannot be reloaded afterwards, I end up with an empty or half-loaded project instead of the one I had. This happens if the intermediate file cannot be written or cannot be read back. Changing the CPU also seems unreliable: the new product's details do not come along with the new CPU name. I want every failure after the change has been applied to put back exactly the project I had before, under the same file and title. A CPU change should either carry the new product's information or stop with a clear error.

Today ChangeModules saves a snapshot into a temporary folder, runs ApplyModuleChange, and only falls back to RestoreProjectFile when that step fails. Once the change is applied, it hands off to ReloadThroughTempFile. That function saves an update file, then empties the project and clears the title, and only after that checks whether the save worked. So a failed save leaves the user with an empty project: it calls AfterProjectChanged and returns false with nothing to come back to. If LoadProject fails, it returns false on whatever state the load left behind. In neither case does ChangeModules restore the snapshot, so the user loses their work.

I want the reload path to behave like the apply path: any failure means the snapshot goes back. In ChangeModules I will restore when ReloadThroughTempFile returns false, not only when ApplyModuleChange does. There is a catch. RestoreProjectFile reads projectPath_ at the moment it runs. After ReloadThroughTempFile has called EmptyProject and SetProjectTitle(QString()), that member probably no longer holds the original path. So I will capture the path at the top of ChangeModules and pass it in, which changes the signature in the header too. Inside ReloadThroughTempFile I will check the save before emptying anything. A failed write then leaves the current project as it is and only shows kStringFileMissing. For the read-back I will use CProjectLoader::LoadProjectFile directly, the way RestoreProjectFile already does, and show kStringCannotLoad on a negative result. LoadProject probably does more than load, such as setting title or path, which I don't want on a load that may be undone. I should still check what it does beyond loading.

The CPU case is the second problem. ApplyModuleChange only sets slot 0's name and relies on the reload to place the product. But the reload checks the project against the product text, and the model's mod type still describes the old CPU. I will add a small helper in the anonymous namespace. It builds a CTemplatePlacer on the model, loads the resource XML for the new CPU module, and sets the mod type from ReadProductAttributes(...).productText. Then it releases the template and sets the slot name. If the template cannot be loaded, ApplyModuleChange shows kChangeCpuFailed and returns false, and the existing restore path takes over. I prefer this to loosening the check on reload. The model then carries consistent data, and the reload stays a real check of the changed project.

Edge cases matter here. If the snapshot itself cannot be saved, nothing changes and we only log, as before. The reload empties the project before loading, so a failed load is always followed by a full restore from the snapshot, never by a partial merge. AfterProjectChanged now runs only on success, and the restore path handles its own refresh. I should still confirm that RestoreProjectFile refreshes the views properly after a failed reload, not only after a failed apply.

Tests should pin down several cases. A forced failure writing the update file must leave the project and title untouched. A forced load failure must bring back the snapshot with the original projectPath_ and title. A CPU change to a module with no loadable template must report the error and restore the project. A valid CPU change must reload with the new product text and report success.